When a series is set to wait for its camera, the series record has no way to say that the camera dropped out, or that it came back. Rows for those moments need their own readable outcome. The record also has to read those rows back, so the gap in the series stays visible after a reload.

This file turns a SeriesOutcome into text with outcome_text and back with parse_outcome. Today it knows four values: Written, NotRetrieved, DownloadFailed and WriteFailed. The enum is gaining CameraLost and CameraBack to mark the gap while a series waits for its camera. The capture pass already writes a CameraLost row from lose_camera. Without a case in outcome_text, those rows would be saved with an empty outcome. Without the values in parse_outcome's candidate list, a saved record would fail to parse them.

I keep the existing approach: parse_outcome loops over every candidate and compares the text against outcome_text. That way the strings live in one place. The new texts are "camera lost" and "camera back". The catch is that the candidate list has to be kept in step with the enum by hand, and nothing warns me if I forget. A test should round-trip every enum value through outcome_text and parse_outcome, including both new ones. Where the CameraBack row gets written still needs a look.